While a copy is retrying for its shared mark on a data folder and one of its own operations holds that folder exclusively, the retry can still fire. When it does, it touches the lock and turns the exclusive hold back into a shared one, so another copy starting at that moment may get in. The folder has to stay exclusive until the operation ends. The mark should be taken only after that.

Today `FolderHold::KeepTrying` runs a timer that calls `TryHold` on each timeout. When the state already has the folder's descriptor, `TryHold` calls `Lock(state.fd, F_RDLCK)` if the state is not marked locked. `FolderAlone` may be using that same descriptor (when `m_ownFd` is false) with an exclusive lock on it. A read lock taken through it downgrades the operation's exclusive lock to shared. The operation then no longer keeps out a copy that starts meanwhile, although the class comment promises it never runs without its exclusive hold. `FolderAlone` has no way to tell the retry or `TryHold` to stay away. I could stop the retry timer in `FolderAlone`, but then it would have to be restarted afterwards with the callback. A process-wide count is simpler and also covers nested operations. A `FolderAlone` adds to the count only once it really holds the lock file as it is now, and takes it back in its destructor. While the count is above zero, the timer skips its tick and `TryHold`, when the state already has the folder's descriptor, answers `Held` without locking. That answer probably needs a look from any other callers of `TryHold`.

The test starts with another copy holding the folder alone. It checks that `Hold` reports `HeldAlone`, starts `KeepTrying`, then releases the other copy and takes `FolderAlone`. It waits long enough for ticks to come (2500 ms) and expects no take. It also expects that a newly started copy waits. After the scope ends, the mark should be taken exactly once, `Trying` should be false, and the new copy should come to hold the folder.